The process-wide usage store's module and functions still carry "page memory" names (PageMemory, ClosePageMemory, RememberPage, PageUsage). These no longer match the UsageStore and scorer types they wrap. Callers should read in usage-store terms, and main must close the store the same way at exit.

Today main includes "usage/pagememory.h" and, after QApplication::exec returns and the forms are destroyed, calls benchlist::ClosePageMemory() so the last opened pages get written before exit. That module owns a lazily made UsageStore and wraps it in functions named after "page memory". Everything else speaks of usage: UsageStore, Usage(query), Record, Recent. So the naming is out of step. I am renaming the header to usage/sharedusage.h and the functions to SharedUsageStore, CloseSharedUsageStore, RecordUsage and UsageScorerFor. The scorer types move to UsageScorer and UsageScore.

Behaviour stays the same. Close still resets the store, and it must still run after forms.DestroyAll(). Windows may record usage while they are destroyed, and that has to be flushed. In main this is only an include swap and a call rename. The other callers also need updating: the test fixture, the command-line answers, the desktop search service and the store tests. Existing tests covering flush-on-close and ranking should pass unchanged once renamed.